On the PostgreSQL backend, creating a constraint whose name already belongs to another object in the database does not surface the way SQL Server reports it. SQL Server gives two error records: error 2714, "There is already an object named ... in the database.", followed by error 1750, "Could not create constraint or index. See previous errors." Clients that read the error collection expect both records with SQL Server's numbers and states, so the PostgreSQL path should produce the same pair.

The generator now refuses a taken constraint name on the server with a DO block that raises under SQLSTATE ZS714, naming the object in double quotes. Today the error mapping table in postgresStates knows other custom states, such as ZS728 for a DROP CONSTRAINT of no constraint, but it has no entry for ZS714. That state would therefore not become SQL Server's 2714 with state 42000 in the ErrorsInCommand class. So I add that mapping. SQL Server also sends a second record, and adoErrors already shows how to add one: for native error 3728 it appends a providerError with number 3727. I follow that pattern and append 1750, "Could not create constraint or index. See previous errors.", under 42000 with the same source and number. This matches the text the SQLite guard carries after its 0x1f separator.

For the trigger I test r.sqlState against "ZS714" instead of e.NativeError == 2714. The reason is that 2714 could probably reach here by other routes, such as a plain duplicate table name. Those cases must not get the constraint record. The check is also limited to Dialect::PostgreSql, since only there does the state come from our own RAISE. The extra record goes after the main error and after any statementTerminated record. A test should run CREATE or ALTER with a constraint name already used by a table or another constraint, then check for exactly two errors, 2714 followed by 1750, with nothing created.